The placeholder-art generator cannot yet produce pictures for the story cutscenes. Comic panels and the full-screen frame that surrounds them fall through to the generic grey fallback. The result is a dull rectangle that looks nothing like a scene and gives no hint of where the panel sits inside the frame. We want generated story panels to read as small comic pictures, with neighbouring panels of a scene telling themselves apart. We also want the frame to leave a transparent opening exactly where the cutscene code draws the panel. That way cutscenes can be laid out and tested before real art exists.

Today `ColoursOf` maps each `PictureRole` to a fill, dark and text colour, and anything it does not list gets the grey fallback. `PaintCell` then fills the cell, draws role-specific decoration, and finishes by centring the label at `labelSize` inside the cell. For `.dds` pictures, `EncodePicture` picks uncompressed DDS only for fonts and portraits and DXT1 for everything else. Story panels and story frames have roles of their own, but nothing here paints them. So they come out as flat grey boxes. The frame in particular does not line up with anything the cutscene renderer does.

For the panel I want something that reads as a picture. That means a sky, a darker ground band across the lower third, a simple figure as an ellipse, and a border, with the name across it. If every panel had the same sky, consecutive panels of a scene would be indistinguishable. So I derive the sky from the label with a small string hash (sum times 31 plus each byte) and index a fixed table of eight colours. That is deterministic across runs, which matters for reproducible data, and needs no extra metadata. Picking by frame index was the other option, but a panel is usually its own picture, so the name is the better key. The label size scales with height but is clamped to 7–22 so tiny and huge panels both stay legible.

The frame is the awkward one. It is full-screen, and the hole has to match where the cutscene code places the panel. Hard-coding numbers here would drift. So I include `frontend/cutscenes.h` and use its `SCENE_PANEL_X/Y/W/H` directly. I fill the frame, outline the opening three pixels out, and fill the opening with `kMagenta` so it becomes the transparent key. The generic centred label would land in the middle of the hole and be hidden or keyed out. So this case draws the name near the bottom, below where captions go, and returns early instead of breaking to the common label code. This assumes the frame cell is the whole screen at origin, since the panel constants are absolute. I should probably check that story frames are always planned as single full-screen pictures.

For encoding, panels go uncompressed like portraits. DXT1 would smear the text badly at small sizes. Frames stay on DXT1, presumably with its one-bit alpha handling the magenta key. I should confirm that the DXT1 encoder maps `kMagenta` to transparent, as it must for other keyed art.

A test should pin down four things. `StorySky` must be stable for a given label, and two sample labels should differ. A painted frame must have magenta exactly over the `SCENE_PANEL_*` rectangle and not magenta just outside it. The frame label must sit below the panel area. A `.dds` story panel must be encoded uncompressed while a story frame is not.